In the calculation details panel, the wall resistance row's name currently reads "wall, k = 60 W/(m·K)". That long label widens the name column so the panel no longer fits its width. The row should be named just "wall", the same as the other resistance rows. The wall's conductivity should still be shown, on a separate line directly beneath the wall's value. The wall's value and its share of R must stay as they are. The conductivity still has to appear in the panel, just not beside the name.

Right now roadTable builds the wall's Quantity with the symbol "wall, k = %1 W/(m·K)" filled in from thermal::wallConductivity. detailsRows prints every entry of table.resistances as a row: the symbol, the value with its unit, and the percentage of road.R. So the long symbol goes into the first column and sets that column's width, which pushes the panel wider than it should be. The table's formula text for the wall, "ln(D_o₁/D_i₁)/(2π·k·L_i)", already names k, so the symbol gains nothing by repeating it.

I'll shorten the symbol to plain "wall". Then, in detailsRows, right after the wall row is printed, I'll add a row with an empty name and "k = %1 W/(m·K)" in the value column. To find the wall entry I check that the symbol equals "wall" and also that q.value equals road.R_wall. Checking both avoids a false match if another row ever gets that name. The wall entry exists only when thermal::hasWall(configuration) is true, so configurations without a wall get no k line either. An alternative is a separate column or a footnote like the existing "A_i, A_o use π = 3.14;" heading, but that would put k far from the number it belongs to.

Tests need to change with it. The windows test should now look for "wall\t2.961·10⁻⁴ K/W\t0.07283 %" and check that the line right after it is "\tk = 60 W/(m·K)". In the details test's expected list, "wall|…" should be followed by "|k = 60 W/(m·K)", which pins the order as well as the text.